Files deep in a folder tree cannot be handled. Once a path is about as long as Win32's plain-path limit, looking an entry up, listing a folder, reading the volume's name limit, resolving a handle's final path and renaming all fail or get cut short. Under Wine, final paths past that limit come back empty. Long paths should work like short ones and name exactly the same entry. Paths from outside that already carry the "\\?\", "\\.\" or "\??\" prefix must not be trusted. A lookup of one entry must never turn into a pattern search.

Today `WidePath` only converts CP932 to UTF-16. Win32 cuts plain paths near `MAX_PATH`, so anything deep fails. Other places have fixed limits too. `NameLimitOf` takes the volume root into a `MAX_PATH + 1` array. `FinalPathOf` reads into 1024 wide characters and gives up beyond that. `FolderSearch` builds its pattern with a bare `ToWide`. The cure is the "\\?\" form, but it comes with a catch: such a path skips the platform's reading of it. Trailing dots, blanks, "..", "/" and device names all stay as written. So a prefixed path may name a different entry than the plain one, and the app shows and checks plain paths everywhere.

So I prefix a long path only when the platform would read it as it stands anyway. I run it through `GetFullPathNameW` and require the result to be the same string, allowing only for the drive letter, which may come back upper case. Only then do I add "\\?\" for a drive path or "\\?\UNC\" for a share. Relative long paths, or anything the platform would rewrite, are refused rather than guessed at. The other option is to prefix the full form the platform returns. I don't want that, because the entry touched would then differ from the path the plan checked. Paths shorter than the threshold stay plain, so nothing changes for them. The threshold is `MAX_PATH - 12`, which leaves room for an 8.3 name in a folder path. I also need a `GetFullPathNameW` helper of any length. It retries a few times, because the current folder can change between the size query and the call.

A path that already carries one of the three prefixes never comes from us, only from outside, such as a journal, so `WidePath` refuses it. `FullPath` needs a matching rule. A "\\?\" drive or UNC path it is given is turned plain, and kept only if `FullPath` of the plain form returns that same form. "\\.\" devices and other "\\?\" forms give an empty string.

`GetFinalPathNameByHandleW` reports the size it needs, with the null, when the buffer is too small. So I start at `MAX_PATH` and retry once at that size. Under Wine it answers 0 past `MAX_PATH`. There I fall back to `NtQueryObject` with object-name information, looked up from ntdll, in a buffer big enough for any UNICODE_STRING. I accept only a "\??\" name and rewrite it as "\\?\". After that the existing prefix stripping applies. `NameLimitOf` sizes its root buffer from the path, since a volume path is never longer than a full path on it plus a "\".

`FindEntry` refuses only "*" and "?", yet '"', "<" and ">" act as wildcards too, and "/" and ":" reach other entries. I walk the name by characters with `RefusedInName`, the per-character check that the now-shared `AddressableName` also uses. `FolderSearch` goes through `WidePath` and uses "*", because "*.*" under "\\?\" would demand a dot.

Tests should pin down several things. A rename and a lookup must work in a folder deeper than the threshold. A path with trailing dots or ".." at that length must be refused, not prefixed. Any of the three prefixes given from outside must be refused. `FullPath` must turn "\\?\C:\..." back to plain only where that is exact. `FindEntry` must find nothing for names with '"', "<" or ">". Under Wine, a long final path must still come back. The fuzzer should also confirm that names the platform reads otherwise are refused by both the plan and the guarded rename.